The show's reactions follow only a prepared music file. A live audio input can already drive reactions through a separate object, but only in a standalone setup, not in the one place every show path takes its reactions from. Without music, no reaction is drawn at all. I want the show's reactions to be able to follow a live input in place of the music's bands, for every preset, with or without music loaded. Edits to a preset should take effect immediately, and restarting the input should reset every level.

Right now ShowReactions holds each preset's reactions and prepares them against the music's bands and bar grid. Apply returns early when there is no music. LiveReactions exists apart from it and takes one list of reactions and the hop time. The click-to-frame benchmark builds one of those directly, so the live path never passes through the code the show uses. My plan is to give ShowReactions one LiveReactions per preset. FollowLive(hopMs) switches to live mode and rebuilds every preset afresh. AdvanceLive steps all presets by one frame and counts frames. When live mode is on, Apply draws from the live state. The beat and bar phase still come from bars_. I prefer this to a single shared live object because Apply selects a preset by index, and each preset needs its own running levels.

There are edge cases. The vectors grow in SetReactions and in ReadSideFiles, so live_ has to grow with them. Prepare must rebuild the live state of an edited preset so it starts from zero again, but only while live mode is on. Live mode is stored as a non-zero liveHopMs_. Apply must run without music when live mode is on. An index past the end still falls back to preset 0. Until the first frame arrives, every preset should draw its base values.

The test runs both with and without music. Before any input frame, preset 0 draws 10. After one loud bass frame: preset 0 draws 110, the empty preset 1 stays at 10, and preset 2 draws 60 on its second parameter. Preset 7 matches preset 0. Re-setting preset 0 brings it back to 10 until the next frame, which gives 210. LiveFrames is then 2. Calling FollowLive again resets everything to 0 frames and base colours. The benchmark should move over to ShowReactions.